When an agent edits or adds destinations while the configuration file differs from what the app last sealed, the agent is still asked for approval and work may start, although every write will be refused. That change should fail up front with the store's own explanation. Also, an agent's update to a destination should survive the destination changing underneath it.

The private section of AgentControl declares only read helpers such as historyRuns, auditEntries and retentionPreview. Nothing checks the store's integrity before asking for approval. So an approval dialog can appear and work can begin even though the store will refuse to save. I am adding a const refuseOutsideChange that reads m_store->integrity(). If the configuration is changed, it throws AgentError::failed with DestinationStore::outsideChangeMessage(). If the integrity cannot be determined, it throws with the integrity's own message. Write commands call it before they ask or start anything.

For update-destination, I am keeping the work of turning the arguments into a new Destination apart from asking and saving. A const applyUpdate returns the updated destination together with the lines describing what differs, held in a small Update struct. Because it works only from a given current destination, it can be run again against a freshly read copy when the stored destination changes meanwhile. The retry count lives in the implementation, and the approval details probably come from the changes list. Tests should check three things: a sealed-but-changed configuration fails with no approval request and no restic call; an unavailable integrity state reports its message; and the update details list exactly the differences.